When a screen is maximised on a desktop whose work area is smaller than the screen's designed size, the desktop gives it less room than it asks for and part of it is cut off. This happens, for example, on a small display beside a laptop's. Such a screen should instead show whole, shrunk evenly, with its lines thinned in step and with what was typed, its verdict and its focus intact. Unmaximised, it should return to its own size. Where it fits, maximising should change nothing, and resizing by the frame should still just cut off. Separately, the verdict's sound cue should be played again each time an answer is checked again.

Today every widget is built once at a fixed scale. `makeWidget` takes the scale and uses it to set each widget's geometry, except for images and lines, and its font. It also passes it into `makeImage`, which smooths the picture to size right there. `LineWidget` gets its ends and an integer width in its constructor and sets its own geometry from them. Once the window exists, nothing can lay it out again. If the desktop maximises it into a smaller area, the widgets stay where the opening scale put them, and the bottom and right edges fall outside the window.

The fix is to split making a widget from placing it, so something that owns the window's size can place them again. I'll let a scaler object own the built widgets and the current scale. It shrinks evenly into the room the desktop gives, by maximising or by sizing it as it shows it, and gives the own size back when the room grows again. `makeWidget` loses its scale parameter. The picture size check becomes its own function, and placing a picture happens separately, still smoothed from the drawn pixmap at the display's density. `LineWidget` gets a `setEnds` that takes a fractional width. With an integer width, a 2-pixel line shrunk by 0.8 would round back to 2, and its ink would not drop with its length.

One alternative the code suggests is grabbing the designed screen and painting it scaled. That blurs text and loses the real focus and editing. Rescaling on every resize is wrong too. A size the user gives with the frame should cut off, as it does today, rather than shrink. So the scaler has to tell a room the desktop imposes apart from a drag, and must never enlarge past the design. On Wayland, Qt reports the whole screen as available, so the placer should leave some room for a title bar and panel there. The placer also needs a way to keep the window whole after a rescale.

The edge cases are a wide display, where maximising should leave the scale at exactly 1 and the picture unchanged, and the restore, where the size must come back to its own size exactly. The scaled geometry rounds to integers, so each widget is allowed a few pixels off its ideal place and font size may differ by a pixel. The state must also survive the relayout: the typed "9", the wrong verdict and focus in the first box.

The test needs two displays, one small, and fails clearly if they aren't there. It first resizes by a fixed amount and checks that the grab is exactly the designed image cropped. It then moves the screen onto the room display, maximises it, and waits until the frame lies inside the available geometry. It computes the scale and requires it to be below 0.95 on the small display. Every direct child must be inside the window, with each geometry and font scaled. For lines, I measure ink as the summed colour distance from a corner pixel, normalised by device pixel ratio squared. That ink should scale by the square of the scale within 8%, which shows thickness shrinks as much as length. After unmaximising, the screen must come back to its own size and look like the design.

In `verdictRule` I'll also pin the cue. A stub `CuePlayer` records what is played, and an extra check click after a right answer must give a second Right. The whole run should hear Right, Right, Wrong, Wrong, Right, with nothing on reset.